The wireless install test covers pairing, finding the phone by mDNS, connecting over TLS, installing, and finding the phone again on the next start. It does not cover a phone that has since forgotten this PC, for example after its paired computers were cleared. In that case the "无线连接" window should tell the user in the program's own words that the phone no longer trusts this computer and must be paired again. It should not fail silently or show a raw TLS error. The test should prove both the message and that the phone really refused our key.

Today the test ends after the second start: it reopens the window, the paired phone is found at its current port, and the package goes over TLS to the phone and not to the emulator. The phone double keeps its trusted keys in the file named by `POMELUX_PHONE_KEYS`. Emptying that file through the Wine drive (`"Z:" + Env(...)`) is the simplest honest way to make the phone forget us. The next TLS handshake should then end with the phone refusing an unknown key. I check that through the phone log line "tls refused unknown key".

Clicking `lblWirelessInstall` opens the window and only returns when it closes, so the test needs something running inside the message loop. The existing `PlayStep` timer drives a scripted sequence of actions through `gPlay`. Here nothing needs to be done in the window, only observed. Stretching the play machinery to express "wait until the text appears" would muddle it. I'd rather add a small separate watcher. It is a timer callback that finds the dialog by class `#32770` and title "无线连接", reads the status control `app::kWirelessStatusId`, and records what it last saw. When the status holds the wanted text it posts an IDCANCEL click to close the window, so `Click` returns. Polling every 200 ms is cheap.

Edge cases shape it. The dialog may not exist yet on the first ticks, so a missing window just returns. The phone is found on the network and connected in the background, so the message arrives late. A 30-second ceiling closes the window anyway, so a broken build fails with the last status in the assertion output instead of hanging. A `done` flag keeps the callback from posting the close twice while the dialog is going away. I clear `gWatch` and kill the timer right after `Click` so no stray tick touches a dead stack object.

The expected text is "手机已不再信任这台电脑，请重新配对". I need to look at the window code to be sure it maps the phone's refusal of our key to exactly this status. A generic connection failure would not do. The bridge now also asks an adb server to connect network phones itself. This test runs without one, so the built-in TLS path is the one exercised, and that path still needs checking for how it reports the refusal. I'll also rewrite the file's header comment to mention the forgotten-phone case and reflow it.

The test should pin down two things. First, the status the user sees contains the re-pairing message. Second, the phone double logged that it refused an unknown key, which shows the message comes from a real refusal and not from some other failure. I compare with `find` rather than equality so surrounding wording or punctuation in the status does not make the test brittle.